Collecting a primitive's vertex arrays takes longer than it should on big meshes. The per-corner vertex step runs once for every polygon corner. On each call it works out again which stream holds the bark coordinates and where the normals live, although neither changes while one primitive is being collected. That repeated work sits in the hottest loop of the export. I would like this step to be cheaper per corner. The output must stay exactly the same: the same vertices, the same sharing of vertices between corners, and the same indices.

Right now `PrimitiveCollector::vertex` runs for every polygon corner and redoes some of its setup on every call. It computes `bark_column` from `plan.bark_source` and `plan.sources_stream`, which means an index sum and a lookup in `columns_`. It also tests `plan.normals` and indexes `columns_[1]`, once in the comparison loop over the vertices already made for the point, and once more when it writes a new normal. These are all per-primitive facts. The pointers in `columns_` only change when `make_room` resizes the streams.

The obvious fix is to hoist these values into `collect` and pass them down. That does not work, because `make_room` can run again when the vertices outgrow `room_`. Each `stream.values.resize` may move the data, and `columns_` is rebuilt on every call. Any pointer cached outside `make_room` could therefore be left pointing at freed memory. So I plan to derive the two column pointers at the end of `make_room`, right after `columns_` is filled, and keep them in members `normal_column_` and `bark_column_`. A null pointer will mean "this plan has no normals" or "this plan has no bark source". `vertex` can then test the pointer itself and drop its checks of `plan.normals` and `plan.bark_source`.

`make_room` only receives `out` and a vertex count, not the plan, so it needs some way to find the current plan. I will add a member `collected_`, set it to `k` in `collect` before the first `make_room` call, and read `plans_[collected_]` inside `make_room`. Both call sites of `make_room` then agree without any change to its signature. The order matters: if `collected_` were assigned after the first `make_room`, the cached pointers would come from the wrong plan. I should also check every other caller of `make_room` and confirm that `plan` in `vertex` is always `plans_[collected_]`. I expect it is, but I haven't confirmed it. I will also mark `vertex` `inline` so the compiler has the option to fold it into its caller's loop. The header needs the three new members.

Some edge cases need care. A plan with `normals` false must still skip both the normal comparison and the normal write. With a null `normal_column_` it does, exactly as before. A plan with a negative `bark_source` gives a null bark column, again as before. The new `make_room` code reads `columns_[1]` only when `plan.normals` is true. That depends on `normals` always meaning a stream is present at index 1, which the current code already assumes.

A good test collects a primitive that has normals and bark, and is large enough to force `make_room` to grow past its first room. It should then check that the vertex count, the indices and the normal and bark columns match the current output. A second test should use a plan with neither normals nor bark. Running the tests under a sanitizer would catch any stale column pointer left after a resize.